Opening a conversation with thousands of stored messages freezes the window. Decoding the response, converting the messages and freeing the old transcript all run on the UI thread. The window should keep painting while a long conversation loads, and the stored messages must still decode with their own key spelling.

Today fetchConversationMessages decodes stored messages on the calling thread with a fresh JSONDecoder, because stored messages keep their own key spelling ("toolCallId"). The background path can't be reused for them as it stands: decodeListInBackground always calls sharedJSONDecoder() inside the worker, so stored messages would pick up the shared key strategy. I want decodeListInBackground to take the decoder as a parameter, copied into the worker lambda. It defaults to sharedJSONDecoder() so current callers keep their behaviour. The APIClient helper decodedList then passes that decoder through, on both the small-body path and the background path. The copy matters because the worker must not share a decoder with the caller's thread. I should probably check that copying JSONDecoder is cheap and that the copy holds its own state.

Decoding is only part of the cost. Transcript::open converts the messages one by one on the UI thread, and writeMessages frees the old list right there. So conversion moves into convertStoredMessages, run on a worker. After the await, Transcript::open has to check that the object still exists and that the generation is still current before it writes. The old list gets swapped out and released on the thread pool. A test should show that stored messages decoded in the background still read "toolCallId", and that a stale open writes nothing.